The video receivers lose the host's stream whenever anything else sends to the same port, or when the host's stream is slow. Today they follow one frame numbering. It must start near a fixed first id and advance in small steps. A stray sender's far-off ids can block or confuse it. A stream at about one frame a second, or one that skips many ids, is treated as suspect. A host that restarts, or comes back on a new socket, is picked up poorly or late. The receivers should follow the host whatever others send. A live stream, slow or fast, must never be taken over. Any first id and any forward jump should be accepted. A restart or a new socket should be followed once the old stream goes quiet.

Right now each receiver holds a single FrameIdWindow. Its constructor takes the numbering's first id: 0 for the viewer, 1 for the preview. Ids at or just past that start, or just past the newest completed frame, are taken. Ids a little further ahead are already candidates, as are old ids. So in the preview, 9 is taken but 10 is only a candidate, and 109 is a candidate after 100. A candidate numbering confirms only when its frames come close together in time, and a 500 ms gap breaks the run. Every fragment from every source goes into one map keyed by frame id alone.

That design mixes two questions that need to be kept apart: who is sending, and whether this sender restarted. A stray on the same port shares the id space with the host. Its frames sit in the same slots and can purge or collide with the host's. Its trickle gets weighed as a possible new numbering for the host. Meanwhile a slow but honest stream looks like a trickle. A host jumping from 1001 to 1019 after a still spell looks like a different numbering. A host at three frames a second cannot confirm a restart, because the timing rule expects a fast stream.

My plan is to split the problem. FrameIdWindow becomes a per-sender rule with no fixed start. The first id of any value is taken, and any id ahead is taken too. Only ids well behind the newest completed frame are restart candidates: with 100 completed, 36 is dropped and 35 is a candidate. A restart confirms after three frames in sequence, at up to one a second, and one lost frame between them is allowed. After a second of silence, a single frame that stands alone is enough. The window exposes run() and run_started() so the caller can tell how old the run is. On top of this I'll add a new StreamSenders type that keeps a window per sender and reports each completed frame as Stream, Held or Switched. I considered tightening the single window against strays instead. But with only one window, a stray and a host restart would still look alike.

The edge cases the scenarios should cover are these. A stray sending a keyframe and a steady trickle against a live host at three frames a second must stay Held throughout. A single keyframe from a stray during a still spell must not steal the stream. A host on a new socket must wait until the old socket has been quiet long enough, then switch, after which the old socket's late frame is Held. A stray that did take over during a still spell must yield back to the host at the host's next frame. A stray that arrived first must be left once the host runs and the stray goes silent. A restart at 1 on the same socket must switch on its third frame, and a late duplicate after that must be Held.

Other code has to follow. FrameReassembler::add and FrameAssembler::handle_datagram take the sender and key their slots by sender and id. The assembler's clock-less overload goes away, and it rejects frame id 0 because frames are numbered from 1. The reassembler's result can report more than one completed frame, probably when held frames are released after a switch. Held frames older than three seconds are not decoded. The fixtures of the reassembly tests gain HOST and OTHER senders.

In this test file the FrameIdWindow test is rewritten around the new rule: any first id, forward jumps taken, the restart run at one frame a second, run bookkeeping, and the standalone frame after silence. The StreamSenders test is table-driven. Each scenario calls check and then frame_completed for every frame, and pins the expected Completion for that frame.